Two problems come up when opening files. If a data file is refused on open, the program still takes on the refused file's name for the document in memory, and it leaves the channel table closed. A later Save then writes the old contents over the refused file. The failed open should leave the current document and its name as they were, and show its table again.

Users also want to open one of the automatic read/write backups. It should open as an untitled document, so that saving it can never overwrite the backup.

Today OpenDocument assigns the chosen path to ctx_.Doc.FileName before it calls kv::OpenDataFile. When the read fails it assigns the same path again; the comment there calls this deliberate, matching a failed read. CloseCurAllWindows has already run at that point, so the user is left with the previous data under a foreign name and no table. I want the name assignment gone on both paths. On failure I call ShowSingleView(kChannelTableView) after ShowMainTxt, so the document that is still loaded is visible again. Success needs the name set somehow. Since I no longer assign it, OpenDataFile probably records the opened path itself, and I need to confirm that. If it doesn't, the success path needs its own assignment.

Opening a backup is a separate entry point that takes a path from the backup list, not from AskFile. It goes through the usual unsaved-changes prompt: Cancel stops, and Yes stops if SaveBeforeReplacing fails. After a successful load I rename the document to "new.dat" and mark it Untitled. That way Save asks for a destination rather than writing into the backup store. I'm not reusing OpenDocument, because it would need the file dialog bypassed and would set Untitled = false.

Tests should cover these cases. A refused file keeps the prior FileName and the table view reopens. A later Save targets the old name. An opened backup is Untitled with the name "new.dat". Cancel at the prompt leaves everything untouched.